The write check needs to tell whether an updated file still starts with exactly the bytes of a file stamped earlier, but the stamp digest can only be taken over a whole file. Other code needs that same digest over a file's first bytes, so it matches stamps exactly.

Today `stamp_fd` fills in size and ctime and then calls the private `digest_ends(fd, stamp->size, stamp->digest)`. That function works from the given size, not from the file: it takes a head of `MIN(size, HEAD_BYTES)` and a tail starting at `MAX(head, size - TAIL_BYTES)`, read with `read_at`. So if I pass the length a stamp recorded, it digests just that prefix of a longer file, which is what checking an appended update on its own probably needs. I will expose it under a public name, `file_stamp_digest`, declare it in the header next to `file_stamp_take_fd`, and have `stamp_fd` call it, so stamping stays the same. Copying the algorithm into the write check would let the two drift apart, and a stamp of a truncated copy would cost a temporary file.

One edge case needs a look: a file shorter than `size`. That should come back FALSE from a failed read, not a digest of fewer bytes. A test should append bytes to a stamped file and check that the digest of its first `size` bytes equals the stamp's digest, and that changing a byte inside the head or tail range changes it.